When an AVI is imported as a GIF animation, each frame is added with its own conversion, and the "best palette" import option has no effect on this path. Users who turn it on expect the whole clip to share one palette built from the colours of every frame, so colours stay steady from frame to frame and the file comes out smaller. AVI import should honour that setting by looking at all frames before it encodes any of them. Progress should still report sensibly, and cancelling should still work while the colours are being gathered.

Today ImportAvi opens the reader and sets up a ProgressScope sized to the frame count. It then makes a single pass. For each frame it decodes BGR32 bottom-up and checks that the width, height, stride and buffer size are as expected. It copies the rows into the 32-bit work DIB and hands the DIB to GifAnimationBuilder::AddFrame with SwapRG, Flip and the per-frame time. Nothing in that loop reads settings.BestPalette. A shared palette needs every frame's colours before the first frame is mapped, and a single streaming pass cannot supply that.

I will add a first pass that runs only when BestPalette is set. It reads each frame through the same ReadFrame call and applies the same size check. It copies the rows into work, applies SwapRG when it is requested, and feeds the result to gif::BestPalette::Count. After the loop, Build is called. The second pass is the existing loop, except that it calls builder.AddFrameBest with the built palette. AddFrameBest maps the frame, sets a local palette and installs the common entries as the global palette.

There are other ways to do this. I could keep the decoded frames in memory from the first pass, but AVI clips can be long and that could cost a lot of memory. Decoding twice is slower, but its memory use stays flat. I could also fold the counting into the builder, but the builder only ever sees one frame at a time, so the importer is where the double read has to happen.

Several details need care. SwapRG must be applied in the counting pass, because the mapping pass swaps inside AddFrameBest and the two passes have to see the same colours. Flip does not matter for counting, so the counting pass leaves it out. In this pass I copy width*4 bytes per row, which is the same row length that rowBytes gives the main loop. Progress now spans frames*passes. The second loop steps at i + (passes-1)*frames, so with the option off the numbers match today's, and with it on progress runs once across both passes. Cancellation is checked on every frame of the first pass, and a read failure or a wrong frame size there fails with the same messages as before. I hold BestPalette in a unique_ptr, so the non-best path never builds one, and that needs the memory header.

Tests should import a small multi-frame AVI with BestPalette on. They should assert that the frames map through one global palette and that the pixels are close to the source. A second test should check that with the option off the output is unchanged. It would also help to check that cancelling during the first pass returns Cancelled, and that the SwapRG and BestPalette combination gives the same colours as the plain path would.